When a fill up to the free space is started and none of the remaining unsent songs is small enough to fit, the run ends with only a count of songs sent and no explanation. Users should be told plainly that no unsent song fits in the free space.

Today ShowTransferEndReason only chooses a notice for specific failure ends such as SourceFailed. A Complete end falls through to the default and sets no notice, so a free-space fill that copies nothing probably leaves the user with just a zero count. I want a Complete end to name the reason only when the capacity is FREE_SPACE_CAPACITY and songsCopied is zero. Checking both keeps other cases untouched: fixed-capacity runs, and fills that copied at least one song, still end as they do now. The "nothing left unsent" and "free space unknown" cases presumably end another way and keep their own messages, though I should confirm they never reach Complete with zero copied.

The message text goes in the shared text header next to TEXT_END_FREE_SPACE_UNKNOWN. In the dialog test that fills the free space with four songs, I press startTransfer again once the first run is done. The two songs left do not fit, so I wait until the button is re-enabled and check that the last message shown is the new notice.